Disk reclaim misses old recordings once the save folder changes. When space runs low, only files that count as recordings for the current setting are deleted. A recording made in a folder used earlier keeps its file while its catalogue row is removed, so the space is never freed. Free space is also read from the raw save-folder setting, not from the folder recordings actually go to. Reclaim should delete files in every folder ever recorded into, never a file a channel is writing, and measure the real save folder.

Today each channel names its output from the save folder, falling back to the program folder. Reclaim gets only a list of live recording files and decides per row through a deletion helper. It has no knowledge of past save folders. So after a folder change, the earlier folder's recordings probably stop counting as recordings and are kept. Free space is taken from `strbcpathz` as is, which can differ from the resolved prefix, for example when the setting is empty.

The plan is to note every prefix a channel records into, in a list file under the program folder, before the output file exists. Reclaim then asks for a file rule built from the noted prefixes, the current prefix and the live files. A failed note must not stop recording, because the current save folder always counts anyway. Reclaim also needs the program folder so it can resolve the prefix for its free-space check. Along the way I am renaming `executableFolder` to `programFolder` in the channel setup.

This test rig has to follow. It sets `programFolder` and a `RecordingFolders` pointer in each channel setup. It owns a `RecordingFolders` on the rig's list file, passes `folder` to `DiskReclaim`, and builds the rule from `recording.fileRule` with the current prefix. The member is declared before `reclaim`, and channels are built in the constructor body, so it exists when used. Tests should record into one folder, switch to another, and check that reclaim still deletes the first folder's files. They should also check that a file being written survives while its row goes, and that free space is queried at the resolved prefix.